When a login is needed, the app shows only a generic one-line password box titled "Validate Authentication". It ignores which kind of login is being requested and never lets the user see or change the user name. Each kind of login request should open its own proper login dialog, modal over its owner, prefilled with the current user and password. It should return what the user entered, or nothing if they cancel.

Right now `RealUserDialogs::askLogin` ignores its `LoginPromptKind` argument. It calls `QInputDialog::getText` in password mode with the given password as the default. It hands back the caller's `user` unchanged alongside whatever password was typed, or `std::nullopt` when the box is dismissed. That was a placeholder until the real login dialogs in ui/dialogs existed. Now `TfrmAuthInput` and `Tfrmauthority` are available, so I want `askLogin` to switch on the kind. `AuthInput` maps to `TfrmAuthInput` and `Authority` maps to `Tfrmauthority`. The file's header comment needs updating to match.

Both dialogs are driven the same way: construct over the owner, set user and password, `exec()`, then read `user()` and `password()` back on accept. Rather than write that twice, I use a small template helper in the anonymous namespace, assuming both classes expose those four members. A shared base class would mean touching the dialog classes, and the template doesn't. The helper returns `std::nullopt` on anything other than `QDialog::Accepted`, so cancel and close both behave like the old cancel path. Unlike before, the user name now comes back from the dialog, so an edited name reaches the caller. The switch has no default, so the compiler can warn if a new kind is added. A trailing `std::nullopt` covers an out-of-range value. The `QInputDialog` include goes away. Tests should check that each kind opens the matching dialog with the prefilled values, that accept returns the edited user and password, and that rejecting yields no answer.